In bar mode, the power reported for a meter band is sometimes not the band's loudest bin. When several bins' depths are clipped at the plot's edge, they tie, and the first of them gets taken. Exported band powers should reflect the loudest bin in each bar band.

Right now `meterBands` takes a bar band's power from the bin with the smallest depth. It starts at `b.begin`, moves to a later bin only when that bin's depth is strictly smaller, and then reads `s.powers` at that index. Depths are clipped at the plot's edges, so bins that are past the top of the scale all share the same depth. The strict comparison keeps the first of them, and its power need not be the largest. Line points are not affected, since they average `s.powers` over the band.

The fix is to pick by power itself and take the maximum of `s.powers` over `[b.begin, end)`. Depth is only a drawing quantity, so it should not choose the value. This also removes the `loudest < end` guard: an empty band simply leaves `band.power` at its initial value, which I should confirm is zero or a sensible floor. A test should build a frame where two clipped bins tie in depth but differ in power, and check that the bar band reports the larger power. I'll also fix the wording of the comment above the function.